Some messages never reach the key set-up panel on the key configuration page: a pin being changed elsewhere, the choice made in the touch-key dialog, and a function button being set or cleared. Because of this, a pin that is taken away elsewhere stays drawn on the key lines. The panel should receive these messages and react to them.

IKeySetPanel today only offers WriteKeys and SetPinFreedHandler, so the dialog has nowhere to pass pin, touch-choice or function-button messages. I'm adding four virtual hooks to the interface: OnPinChanged, OnTouchChoice, OnFunctionSet and OnFunctionClear. Each gets an empty default body rather than being pure virtual. That way any implementation that doesn't care about a message keeps compiling unchanged, and CKeyLinePanel overrides only OnPinChanged. I pass plain wxString and long arguments instead of the shell event, so the panel doesn't depend on the message plumbing.

CKeyConfigDlg::BindEvents then binds WM_KEY_PIN_CHANGED, WM_KEYDLG_CHOICE, WM_FUNC_BTN_SET and WM_FUNC_BTN_CLEAR. Each handler forwards to m_keySet and sets the result to 1. The pin-changed handler also calls KeyLinesChanged. In CKeyLinePanel, a value of 0 means the pin was taken away. In that case it calls RemovePin and refreshes only if RemovePin reports a change. A test should check that a zero value drops the pin and triggers a repaint, and that a nonzero value or an unknown pin leaves the lines as they are.